When a dummy cube has Amalgamate on, its whole subtree is compiled into one group display list and replayed. If the structure of an object below the cube changes, whether a child, grandchild or nested group, the cube keeps replaying the stale group, so the edit never shows up. Any structure change anywhere in the subtree should discard the group, ask for a new frame, and recompile the group on the next render.

Today TGLBaseSceneObject::StructureChanged only flags the object itself and notifies when it draws direct. TGLDummyCube drops its group list only when the cube's own structure changes. Descendants compiled into the group never build their own lists, so their structure bit stays set, and they may not announce a second change. The group is the only cached copy of their drawing, and nothing discards it. I will have StructureChanged report to the parent, through a new virtual ChildStructureChanged that every node passes upward. The dummy cube overrides it: when amalgamating with a live group handle, it destroys the handle and calls NotifyChange so a frame is requested, then passes the report on, because an outer amalgamated cube can hold this one. Walking up the parent chain is better than having the cube check its descendants at render time, since the change is known at the moment it happens.

The test needs a nested shape: cube, then group, then child, then grandchild. Each level below the cube in turn calls StructureChanged, the grandchild twice so that a second change with the bit still set is covered. After each call, GroupList's handle is zero, the change count is positive, and the next render draws marks 7 and 8 again rather than replaying. With amalgamation off, a child change recompiles only that child's own list, so only mark 7 is drawn.